The charts window opens and saves setup files and reads the main window's design files itself, so it depends directly on both file formats. Because of that it cannot be exercised with prepared data, and any change to how those files are stored touches the window too. File access should go through the program, the way the file dialogs and error reporting already do, and the window should only receive setups and field text. Separately, the default "Vent warning (m/s)" is a hard-coded literal in the window instead of coming from the program's shared default.

Today AddDesignButtonClick, OpenSetupButtonClick and SaveSetupButtonClick call ReadSetupFile, ReadDesignFile and WriteSetupFile directly, and the file includes DesignFile.h and SetupFile.h to do it. The Hooks struct already carries runCommand and the two file choosers, so I add readSetup, writeSetup and readDesign to it. Program fills them with the existing reader and writer functions, and both format headers move into that file. The design case needs care. The window currently holds a SavedDesign on the stack and builds a FieldText lambda that captures it by reference. That is fine locally, but not across a hook boundary. I don't want to hand SavedDesign itself back, because then the window still knows the format. So the hook returns a small SavedFields with the file name and a FieldText. On the Program side the lambda captures a shared_ptr to the SavedDesign, so the text stays valid after the hook returns. The header pulls in DesignReader.h for FieldText.

The rest of the logic stays as it is. Setup titles still prefer setup.label and fall back to DriverName. Saving still fills an empty label before the write. A design file still chooses its kind from boxKind() or falls back to Vented before ReadMainWindowDesign. One edge case: an unset std::function throws when called, so every place that builds Hooks, including test fixtures, now has to supply all three. I'll check any other constructors of TChartsForm. The vent warning field's default becomes WindowValueText(DefaultPortVelocityWarning) instead of the literal "17". I need to confirm that the formatted text is what the field showed before, so saved windows and tests don't shift.

A test should use fake hooks that return a canned DesignSetup. It should check that opening a setup applies it to the controls, that saving passes a setup whose empty label has been replaced by the driver name, and that adding a design reads fields through the returned text even after the fake's own storage is gone.